A zone's records are passed around in one list type here and in another type elsewhere. The zone, the loader signal, the model, the formats, the editors and the tests should all hold a zone's records in one consistent container type, so that no conversions or mismatches happen at the boundaries.

In this test file, the `change` helper copies `zone->records()` into a `QList<PRecord>`, edits the copy, and compares it with the original. The slot that walks records backwards with `crbegin`/`crend` also takes `zone->records()` into a `QList`. Once the zone's record accessor and `setRecords` work in `QVector<PRecord>`, those declarations no longer match. Under Qt 5 they fail to compile, since there is no implicit conversion from `QVector` to `QList`; under Qt 6 `QVector` is an alias of `QList`, so no conversion happens. So both locals become `QVector<PRecord>`. The rest of the logic stays as it is: `removeOne`, append, and reverse const iteration behave the same on a vector.

The same rename runs through the rest of the project. That covers the reader's outcome struct, the `zoneRead` signal, `RecordModel`, `RecordTally`, `ZoneRename`, `ZoneTextEdit::apply`, the text and JSON formats, the wizard, the blueprint, and the `parsedRecords`/`recordLines` test helpers. Headers that use `QVector` need to include it.

The `zoneRead` signal is queued across threads with a new argument type, so it probably needs a metatype registration, and that still needs a look. The `QList<PZone>` signatures stay as they are. The tests here need no new cases. They should still pass unchanged, which confirms that behaviour is kept.